When an uploaded file such as the schedule is stored by Keldor but cannot be loaded whole, the web console reports the failure. The pong that follows it is left on the link, so the next request gets a stale answer. Later requests on the same link should get their own replies.

Upload sends the request, then the bytes, then a ping, and waits in AwaitNote for NOTE_PONG. Keldor answers an upload with nothing, and the pong is the sign that it has been handled. For a stored file it cannot take whole, though, Keldor fails the upload before the pong. AwaitNote returns kFailed at that point and the pong is still unread. Whatever request comes next then reads that pong as its own answer, and the two stay out of step from then on. So when the outcome is kFailed, I drain the pong with AwaitTrailingPong and keep the failure. If draining itself goes wrong, for example the link breaks, I report that outcome instead. I leave other outcomes untouched.

Waiting for the pong here, in the one place that knows it sent the ping, is better than making every later reply skip stray pongs. Other callers and outcomes should be unaffected, but AwaitTrailingPong's handling of notes in between still needs a look. The test should put a malformed schedule and check that it gets ok false. It should then send two status requests on the same socket and check that each gets its own ok reply.